The job list shows job titles, error messages, status messages and failure headlines exactly as they arrive, so odd or raw text reaches the UI unprocessed. The fallback "Failed" label also cannot be translated. All text the list displays should be cleaned consistently for display and localizable.

In JobListModel::data, TitleRole returns job.shownTitle() directly. MessageRole returns either *job.error or the result of friendlyMessage(job.status), and falls back to a hard-coded QStringLiteral("Failed") when the error is empty. HeadlineRole returns failureHeadline(...) as is. None of these strings go through a common display step, so anything odd in a title, error or status reaches the delegate untouched. I want one static helper, DownloadJob::shownText, applied at each point where a title, error, status message or headline leaves the model. That keeps the cleanup rule in the job type instead of spreading ad hoc fixes across views. I still need to check how that helper treats empty strings.

I apply it after friendlyMessage and failureHeadline rather than before, so the derived text is what gets cleaned. The "Failed" fallback goes through tr() so it can be translated, and the non-failed HeadlineRole still returns an empty QString. A test should feed titles and errors containing awkward content and check that the Title, Message and Headline roles all return the cleaned form. It should also check that an empty error still yields the translated fallback.